Words with accents that code page 936 cannot hold, such as "naïve" or "Zoë", are counted and looked up without their marks. The word list then shows them stripped ("naive"), which is not how they appear in the text. The list should show each word as it was first met in the text, with its marks. Export and "find in source" must keep using the counted word, so both stay consistent with the analysis.

Today ShowPage inserts each row's m_strWord as column 0 of the list. GetExportPage takes the word back from the list text at column 0, and so does OnFindSource. That round trip works only while the displayed text equals the stored word. I want column 0 to show the marked spelling. The view will hold a shared pointer to the spellings of the analysed text, set through SetSpellings. When that pointer is non-null and non-empty, the text of each top-level item is replaced with platform::WithSpellings applied to the row's word. Once the display differs, export and find must stop reading column 0, or they would hand a UTF-16 marked spelling where the CP936 counted word belongs. They will read RowOfItem(item)->m_strWord instead, as the phonetic column already does. The other columns keep reading list text as before.

The spellings stay outside the rows. Rewriting m_strWord would break counting and dictionary lookup, which must go on using the stripped form. A null or empty spelling map leaves the old display unchanged. The analyzer still needs a look to confirm it calls SetSpellings. The test should pin down three things. "Naïve Zoë … résumé" shows marks, while "résumé" is counted unchanged because CP936 holds é. When "naive" comes before "naïve", the plain first form is shown. Exported words are the stripped ones.